The machine, sensor and alert providers each keep their own copy of the same list bookkeeping: a repository reference, a write gate that stays closed until a load succeeds, the in-memory list, a loading flag, and near-identical load, seed, add and update coroutines that guard against the provider vanishing mid-await. The sensor provider should share one implementation with the other two, so a fix to load-failure or teardown behaviour lands once. Its public surface, the meaning of recordsRevision and its tick behaviour must stay the same.

Today SensorProvider holds a SensorRepository reference, a WriteGate built over saveAll of m_sensors, and the list itself. Every non-tick change goes through replaceRecords, which swaps the list and bumps m_recordsRevision. byId is a hand-written loop. load closes the gate with setListLoaded(false) when reading fails, opens it on success, stores the compacted list and emits changed. seedIfNeeded, addSensor and updateSensor each repeat the QPointer self-check around their co_await. MachineProvider and AlertProvider carry the same code with different names.

I am moving the sensor list into a shared RecordListState<Sensor, RecordRepository<Sensor>>. The provider constructs it with this, the repository, and two hooks: one emits changed and one increments m_recordsRevision. The revision hook keeps the documented promise that every change other than a tick's readings moves the revision, without a private replaceRecords. The alert provider uses the same hook slot for forgetDerived, which is why the hooks are passed in rather than hard-wired. The repository type is a template parameter because alerts still use AlertRepository. loading, gate, records and byId now forward to the state object. load passes compacted as the transform and starts ticking afterwards only if self survives.

Removal needs a private removeEach(QStringList) coroutine that deletes sensors one store job at a time and stops if the provider goes away. It replaces a bulk rewrite. I still need to check how tick readings reach the list without moving the revision, and whether the old m_loading member is still read anywhere. Tests should cover these points. A failed load leaves the gate closed, and a later write saves nothing. Seeding a non-empty list is a no-op. Add, update and remove each move recordsRevision and emit changed, while a tick does not move the revision. Destroying the provider during removeEach stops the remaining deletions.